When a save is planned and later files exist, two results depend on the same question: which later-file settings still override the saved value once the save is written. These are the warnings about values that will not hold and the per-option map of what is still set later. Today each result answers that question separately, with its own filtering pass. Nothing is visibly wrong yet, but the two can drift apart, and then the warning would contradict what the save reports as overridden. I want them derived from one answer so they always agree. Behaviour should otherwise stay the same.

Right now the rule lives in `stillWins(setting, plan)`. A later setting keeps winning unless the plan's place is `Place::Added` and the setting runs `beforeTheChosenFileEnds`, because a command appended at the chosen file's end comes after it. `valuesThatWillNotHold` reads `inputs.later->overrides[v]` directly and calls `stillWins` inline as one of its skip conditions. `stillSetLater` copies the `LaterFiles`, resets each override that fails `stillWins`, and hands the result to `ByOption`. So the same rule runs twice, over the same `inputs.later`, and `PlanSave` calls both in turn.

The cause is structural. Nothing forces the two call sites to filter the same way. If someone tightens one, for example by changing what counts as "before the chosen file ends", the warning text and `plan.setLater` could disagree about a single variable. I want one filtered `LaterFiles` built once in `PlanSave` and passed to both consumers.

I could keep `stillWins` and only have `valuesThatWillNotHold` take the filtered overrides. But then the predicate would survive as a separate thing that someone might call again ad hoc. Instead I'll fold the condition into a function that returns the filtered copy. `stillSetLater` then reduces to `ByOption(winning, matcher)` at the call site, and `valuesThatWillNotHold` takes `winning` as an extra parameter and no longer checks the rule itself. The inverted condition has to stay exact. An override is dropped only when it exists, `plans[v].place == Place::Added`, and `beforeTheChosenFileEnds` is true. Every other override is kept, which is the same as the old `!stillWins`.

Edge cases are unchanged. With no `inputs.later`, nothing is computed. A variable with no override is skipped as before. `written()`, equal values and `storedByPlayer` still gate entries into `willNotHold`. `notRead` is still appended from the unfiltered `inputs.later`, which is correct since it isn't about overrides. The `inputs.intoLaterFiles` branch still decides only whether the description goes into warnings. I should also check that nothing else calls `stillWins` or `stillSetLater` before deleting them, and that the `<map>` include is still needed elsewhere.

A test should build one setup with two overrides. The first belongs to an added variable and is set before the chosen file ends, so it must be absent from both `willNotHold` and `setLater`. The second belongs to a variable that is replaced in place and is set to a different value, so it must appear in both. Asserting that the two results list the same options pins down the agreement this change is for.